The tray icon never shows up if the panel or notification area starts after the program, or restarts while the program runs. It should appear as soon as a tray host is available, and come back whenever one appears again, so users don't lose the tray menu.

Today SystemTrayIcon builds one QSystemTrayIcon in its constructor and forwards everything to it. isAvailable asks QSystemTrayIcon::isSystemTrayAvailable. Qt picks between the StatusNotifier and XEmbed trays only once, when the first icon is created, and fixes that answer. It never looks for a tray that comes later. So an icon made before the panel runs, or one tied to a panel that has since gone away, simply stays invisible.

I don't want to keep one long-lived icon. Instead I hold a TrayHostWatcher that reports whether a host runs and emits hostAppeared. The icon, tooltip and menu are stored on our side, with the menu kept in a QPointer in case it is deleted. show() only records the wish, and creates the icon if a host already runs. makeIcon deletes any old QSystemTrayIcon, builds a fresh one, and reapplies the stored state and the activated connection.

Several paths need to tolerate a null m_icon: isVisible, geometry, and the setters. hostAppeared should do nothing until show() has been called. The destructor goes out of line. A test should start with no tray, then start one, and check that the icon appears and that left-click still emits activated().